When a document has unsaved changes, keeping the crash-recovery record up to date makes the editor stall. Building the full record means serialising a whole document or hashing the file's contents, and that happens on the GUI thread before anything is handed off, so a large document freezes on each save. The slow part of building the record should happen off the GUI thread. Recovery writing should also never compete with editing for CPU, and the time it takes should be measurable.

Today RecoveryStore::write takes a finished QByteArray and posts a job to the store's worker thread. That job creates the folder and commits the bytes through QSaveFile. So everything that produces those bytes happens on the caller's thread, which for the keeper is the GUI thread. The document side is gaining a two-step record: a cheap part taken at once and a finish step that can run on another thread. I want the store to run that finish step itself. I am adding an overload that takes a producer function and an optional written callback. The producer runs inside the posted job. An empty result means the finish failed, and then nothing is written. The callback fires only after the commit succeeds, which lets the keeper log how long the whole round trip took. The old byte-array write just forwards to the new one, so existing callers stay the same. I chose this over having the keeper spin up its own thread because writes to one record then stay in order on the store's single queue.

Because the worker now does real CPU work, runJobs lowers its own thread's priority with setpriority on gettid() at a niceness of 10. On Linux that applies to the thread rather than the whole process. Errors from setpriority are ignored, and that does no harm. Tests should check two things: a deferred record finished on another thread while the document keeps changing matches the version that was requested, and a long edit history restores exactly.